When an input section holds its own thread-local data words (R_ARM_TLS_DTPMOD32, R_ARM_TLS_DTPOFF32 or R_ARM_TLS_TPOFF32, not GOT entries), the ARM linker always resolves them at link time. That is only right for a program's own variables. For a variable in another module, or when the output is a shared library, the words come out wrong. The loader must fill them, so the linker needs to emit matching dynamic relocations and leave the words in a form the loader can complete.

Today `vusk_elf32_arm_process_before_allocation` adds dynamic relocations for these words only through the GOT paths. A raw word in a section gets none. The relocator then writes module number 1 for DTPMOD32 and `s - tls_start_ + tcb_` for TPOFF32. That is wrong in a shared output, where the module number and the block's place are only known at load time. It is also wrong for a symbol defined elsewhere. I want a small helper next to `add_got_relocs`, called per relocation right after the R_ARM_RELATIVE case. It passes the hash entry only when the symbol is dynamic, and a null entry otherwise. The rules are as follows. DTPMOD32 needs a loader relocation if the symbol is dynamic or the output is shared. DTPOFF32 needs one only if the symbol is dynamic, because a local offset within the module's own block is fixed at link time even in a library. TPOFF32 needs one if the symbol is dynamic or the output is shared. It also sets the output's `static_tls` state, since the loader must then place the block in the static TLS area (probably reported as a dynamic flag elsewhere).

The relocator has to agree. For a dynamic symbol it should leave the word as its addend. In a shared output, DTPMOD32 should not write 1, and TPOFF32 should hold only the offset within the block, without `tcb_`. R_ARM_TLS_LE32 keeps its current formula. A test should link each of the three words in a program and in a shared library, against local and external variables. It should check the dynamic relocation type, the symbol or null entry, the stored word, and the static-TLS marking.